When the D3D8 device is lost and cannot be reset at the moment a camera clears, the clear fails and is lost. The reset happens later, at the camera's begin update, so the first frame after recovery draws over buffers nobody cleared. A clear requested on a lost device should instead count as accepted and take effect once the device comes back, at that camera's begin update. It should come after the reset and before the camera sets its transforms and viewport, so a recovered frame looks like any other frame.

Right now D3D8_CameraClear resets the device first if it can be reset. If the device stays lost, the clear returns 0 and does nothing. D3D8_CameraBeginUpdate then resets the device through its window checks and D3D8_BeginScene, and sets the view, projection and viewport. So when the reset only succeeds at begin update, that frame's colour and Z buffers are never cleared. The existing test covers only a plain frame, a device that is reset at the clear, and window resizes. It never covers a device that recovers only at begin update.

I'll move the clear body into a helper, ClearCamera, covering other windows, camera textures and the back buffer. When the device is still lost, D3D8_CameraClear records the camera, colour and flags in one pending slot and reports success. Begin update takes the pending clear only if it belongs to that camera, and applies it right after BeginScene, before the transforms and viewport. Any later clear overwrites or empties the slot, so a stale request never fires twice. Begin update empties the slot before its window checks, so the request is used at most once. I could also clear on every begin update that follows a reset, but that would clear cameras that never asked for it, with made-up flags. The header comment has to stop saying the clear returns 0 on a lost device.

In the test I'll add a step that loses the device so it can only be reset at begin update, and shift the resize steps along. Camera_Clear becomes an EXPECT so a failure still lets the rest of the step report. Each recovered step must show Reset before the Clear. Every step must issue exactly one Clear, and it must come before the camera's SetViewport(0, 240, 640, 240. The transform and wall checks then run as before.